Splitting a file named "notes" into a folder that already holds the user's own "notes.txt" deletes or overwrites that text file, because the split treats it as its own part list. Instead, the split should refuse, say why, and write nothing.

Right now splitfile computes the part list path from the destination folder and the source name. Before the first part is created, it deletes whatever sits at that path, since an earlier list of the same name would otherwise name parts that are no longer its own. The flaw is that it trusts the name alone. Any "<source>.txt" is taken for an earlier list, so a user's own file is lost. The fix is to check the content. The file counts as ours only if it is a regular file, within a size bound, and every line is sourceName plus "." plus canonical ordinal digits, with at least one line. The check has to round-trip through rednibroj_to_ext so that something like a zero-padded number does not pass.

I put this check after the space and file-size refusals and before SplitPartNames is cleared, and I reuse the same earlierList variable. A symlink or a directory at that path also counts, so I test exists() || isSymLink() before calling isPartListOf. A new SplitOutcome value, RefusedForList, goes to the caller, and the refusal message goes through hooks.refused. Callers that switch on SplitOutcome probably need a look for the new value. I also bound the read with PartListMaxBytes, so a large text file is rejected without being read. The header comment has to describe the refusal. Tests should pin down several cases: a foreign notes.txt is kept and no parts appear; a genuine earlier list is still replaced; and an empty file, a non-canonical ordinal, a symlink and an oversized file are all refused.